The window test runs its functions a second time with the lobby link's thread held up, and those holds are waits on real time. Done only when their own test function comes round, they add their whole wait to the program's run time. They should instead start as the program starts and pass while the other functions run, with the held-up function just collecting their outcome. A run selected on its own from the command line must still work. Each run must also use the same TLS files as the broker the test started.

The helper header already gives the window test a broker that owns its certificates and server. It exposes `caFile()` but not the folder that holds the TLS files. A second run of the program with the lobby link held up probably goes through `startWithThreadHeldUp` from runagain.h. If it made its own certificates, it would not match the broker this program started. So I add `certificateFolder()` to `WindowBroker`. Then a run can receive that folder through the environment variable named by `TestCertificates::sharedFolder`. That constant's exact handling on the child side still needs a look.

To keep the start and the wait in one place, I add a small class that holds the list of functions, the preload library and the `RunsAgain` handle. `startWith` is called from initTestCase once the broker is up. It starts the runs early only when this process is not itself a run again, since a run must not spawn further runs. It also requires that the command line runs `withTheLobbyLinkHeldUp`, so that selecting other functions alone costs nothing. `passed` is called from that function. If the runs were never started, it starts them there and then waits. This lazy start covers both cases without duplicating the environment setup.

The environment is the system one plus the certificate folder, and "MQTT" names the thread that is held up. Every call site still needs checking: it must construct the class with the right function list and library, call `startWith` after the broker starts, and make `withTheLobbyLinkHeldUp` verify `passed` and print the output on failure. A test should pin down two things. Selecting only other functions starts no runs. Selecting only the held-up function still runs and passes against the shared certificates.